The descriptor's in-use flag is released with an atomic store, but several places read it as a plain field: the index record lookup, detach and close. Under concurrent use these reads can race with a release on another thread and may see stale state. The flag should be read consistently with how it is written, so that descriptor validity checks behave correctly across threads.

Right now `freeDescriptor` clears `inUse` with `__atomic_store_n` and release ordering, and `takeDescriptor` probably claims it atomically too. But `recOf`, `FiDetachIndex` and `FiCloseIndex` test `d->inUse` as an ordinary load. That is a data race with the release store. Without acquire ordering, a thread that sees the descriptor as in use has no guarantee that it also sees the `area` and `idxOffset` values written before the descriptor was published. The fix is to pair the existing release with acquire loads. I'll add a small helper, `inUse(const FI_DESCR*)`, that wraps `__atomic_load_n(..., __ATOMIC_ACQUIRE)` and sits next to `freeDescriptor`. Every check then goes through one place rather than repeating the builtin inline, which keeps the load and the store next to each other in the source. The helper takes a const pointer so `recOf` can use it unchanged.

This doesn't make detach or close atomic as a whole. Two threads detaching the same descriptor can both pass the check, and I'm not trying to fix that here. I still need to grep the rest of the project for other direct reads of `inUse` outside these three spots. A test should be a TSan-style run: one thread frees a descriptor while another calls `FiDetachIndex` or `recOf` on it. It should report no race on the flag, and a freed descriptor should still be rejected with `FI_EINVARG`.